The preview window screenshot is captured in the middle of a functional preview test, so it depends on that test's data, window size and zoom. It should come from the dedicated screenshot run with a predictable size and fit-to-width view, like the options pages.

Right now the "preview" image is saved inside the preview test right after CopyPage. That test builds its own settings, checks clipboard text and messages, and then navigates pages. The window's size and zoom at that moment are whatever the test happened to leave, so the image is not reproducible and not comparable with the other shots. The test also mixes a documentation side effect into behaviour checks. screenshotsOfEveryPage already exists for this purpose: it skips unless PELLOMAR_SCREENSHOT_DIR is set, then sizes the options window to 900×600 and captures each page.

I drop the call from the functional test and add a scoped block at the start of screenshotsOfEveryPage. The block resets settings_ to a default TgprReportSettings with OutputDest set to odTextFile and rebuilds objInfo_ from catalogue_. It then creates a TfmGprPreview, resizes it to 900×640, shows it, processes events and calls FitWidth before saving. The scope destroys the preview before MakeWindow runs. MakeWindow probably reads settings_, so I still need to check that the reset does not change the options pages captured afterwards. Separately, the From/To edits in the preview toolbar get a minimum width so they do not look squeezed in the image.